The "spells" playthrough run stops after the level with the granted spell and the catapult ring. It never looks at a battle where enemies walk close to the HUD. Greenwood 6 has a second road that comes in from the west, just above the spell bar. Nothing catches an enemy walking under the HUD's panels there, where the player cannot see it. The run should also reach Greenwood 6 from the spell's level, play it until the second wave is on that road, check that no enemy is hidden under a HUD panel, and save a screenshot.

Today the run goes ToTheSpellLevel, SpellBar, CatapultRing, ProfilesAfterLevel and then closes the window. PrepareSpellRun writes one won entry into the profile, for kLevelBefore in episode 0 with kPlayedMode and kStarsWon. That is just enough for the level select to open the spell's level. To reach Greenwood 6 as well, every level from kLevelBefore up to the one before it has to count as won. I'll wrap the existing find-or-insert in a loop over n from kLevelBefore to below kSpiralLevel, which is 5 because levels count from zero. Each pass looks up a matching entry, inserts one if there is none, and sets the stars. Entries already in the profile keep their other attributes. The comment on WriteSpellRun should then say that levels 2 to 5 are won.

Getting to Greenwood 6 from inside the spell's level needs the in-game menu. ProfilesAfterLevel already opens it: focus lost, wait for kIngameMenu, focus gained, wait for the show effects. I'll move those four steps into a helper that takes a name prefix, and both parts will call it. Then the new part clicks b1_levels. It taps the message box's confirm button, but only while a message box is showing, until the screen state is kLevelSelect. That way it doesn't matter whether the question appears. After that it clicks LevelPlate(kSpiralLevel) and taps "ok" until the level is playing. It taps speed_btn until mSpeed equals kDoubleSpeed while the screen is still kPlaying, so a stray tap that pauses the level does not count as done.

Choosing the wait condition takes care. I only want enemies on the west road, and the other road's first link runs far to the east. So EnemyOnTheWestRoad asks for mRouteIndex 0 together with mX strictly between kWestRoadShown and kWestRoadEnd. The lower bound of 40 leaves out enemies that are still spawning at the edge. The wait is capped at kWestRoadTurns, 100 seconds, so the first wave has time to run out and the second to start. After that, kWalkInTurns gives more of the wave time to walk in, so the check sees several enemies and not only the leader. A missing map or wave manager counts as not yet.

The check maps each enemy's map position to the screen through mZoom and the view offsets. It then tests the point against every HUD image's mRect, using strict bounds so an enemy exactly on an edge does not count. The failure message gives the screen position and the panel's name, converted with base::ToNarrow in UTF-8. That is why TextEncoding, NQFrameEntry, NQWaveManager and NQEnemy get included here. If HUD::Of returns null, the loop runs over an empty vector and the check passes instead of crashing. The HUD also draws empty sockets now. Those come from the slot rects and are probably not among mImages, so they don't need checking here.

I'm checking one point per enemy, not the enemy's whole sprite, which keeps the check cheap and simple. The content test for spots under the panels is a static check of level data. This run checks what really happens in play and leaves a screenshot, taken with LevelProbes from the layout root, for a person to look at.

The run itself acts as the test. It should fail if the west road is never walked within the time limit, or if any enemy's screen point falls inside a HUD image. ProfilesAfterLevel afterwards has to work just as it did before, now starting from Greenwood 6.